In findFileToReplace, each way a name can fail to reach a replaceable file repeats the same block of bookkeeping. The code first fills in the reached path and the final name, then clears them again on the way out. This is easy to get wrong when another failure case is added. The code should state once how a failed lookup is reported. A failed result should be left with no name and no reached path because nothing ever fills them in, not because they are cleared afterwards. Results must not change for callers.

Right now findFileToReplace copies found.reached into file.reached and found.last into file.name as soon as the walk returns. There are two early exits: an fstat failure on a name that ends at a folder, which gives unreachable with errno, and a free name reached through a link, which gives linkToNothing with ENOENT. Each exit sets kind, error and where, then clears name and reached, then returns. The two blocks are identical apart from kind and error. Any new exit would have to remember to undo fields that were set too early.

I'll add a small local lambda, stopped, that takes the kind and the error code. It fills in kind, error and where from found.reached, then returns the file by moving it. Each early exit becomes one line. I'm choosing a lambda over a shared helper function because it needs both file and found from the enclosing scope, and its only purpose is to end this one function. Assigning reached and name moves down to the success path, next to the move of the folder. That way a failed result never carries them, and nothing has to be cleared. The move needs <utility>.

Behaviour should stay the same. On a successful folder result, file.name still ends up empty, because found.last is empty there. Tests should check both failure cases: a dangling link and a folder that cannot be stat'ed. For each, they should confirm that name and reached are empty, that where matches the reached path, and that error is ENOENT or the errno value. They should also confirm that the freeName and regularFile results still carry name, reached and folder.